Undo misbehaves when there is nothing to undo. When the menu shows Undo grey, because the last edit was on another measure or nothing has been edited yet, invoking Undo still swaps the tempo and other global values. Copying a measure also spoils the undo snapshot, so a later Undo brings back old copied content instead of reverting the edit. After a setup file is opened, Undo still acts on the snapshot from the previous document. Undo should do nothing exactly when it is greyed. Copying should leave the undo state alone. Opening a file should leave nothing to undo.

Today `EditController::UndoLastEdit` swaps the steps of the edited measure with `kUndoBufferMeasure` only when `setup_->undoMeasure == edited`. It then falls through and swaps the global values (tempo, master volume and so on) unconditionally. That is why Undo on another measure still changes tempo even though the menu greys it. I could guard the global swap separately, but the whole snapshot belongs to one edit, so I'll return early when `undoMeasure != edited`. That makes the function a no-op in exactly the case the menu greys. The Undo command may also be reachable while greyed, for example through an accelerator, so disabling the menu alone is not enough. The early return also covers `undoMeasure == -1`, since the edited measure index is never negative.

Two other places break the snapshot. `MenuCommands::CopyMeasure` first copies the copy buffer into the undo buffer, and `undoMeasure` still points at the edited measure. So edit, copy, Undo swaps in the previously copied steps instead of reverting the edit. I'll drop that line, because a copy does not change the edited measure. `MainWindow::ReadSetupFileAndShow` never clears `undoMeasure`, so after opening a file I'll set it to -1. Tests should pin down three things. Undo on another measure leaves tempo and `undoTempo` untouched. Undo with `undoMeasure` at -1 changes nothing. Edit, copy, Undo restores every step value. After opening a file, Undo is greyed and does nothing, and the setup is not marked modified.